On Linux, turning autostart on writes a desktop entry whose Exec line comes from the running program's /proc/self/exe. If a package upgrade has replaced the binary while the app is still running, the kernel reports the path with " (deleted)" on the end. That text goes into the autostart entry, so the program no longer starts at the next login. The entry should name the path where the program now lives. If nothing runnable is at that path, the entry should be left as it is, with an error that says why.

Today running_executable reads the /proc/self/exe symlink and returns whatever it gives. If the file has been replaced or unlinked, the kernel adds " (deleted)" to the target. sync_autostart_entry then quotes that whole string into the Exec line. The result is an entry pointing at a file that does not exist. After an upgrade the correct target is the path without the suffix, because the package manager has put the new binary there.

I will strip the suffix only when the program has really been deleted. A program could legitimately have a name ending in " (deleted)". To tell the cases apart, I stat the reported path and /proc/self/exe and compare device and inode. If they match, the path is the running file itself and I keep it as it is. Otherwise I trim the suffix and stat the remaining path. If stat fails, I return an error with the errno text and the message that the program was removed from that path. If the file is there but is not a regular file, or is not executable according to access(X_OK), I return a different error. I prefer these checks to trusting the trimmed path blindly: an entry for a binary that was uninstalled should not be written. In sync_autostart_entry I add context saying the entry path "stays as it is", so the user knows the old entry was not touched.

A test should cover four cases: a binary that was replaced while running, which should give the new path; one that was removed, which should give an error and leave the entry alone; a non-executable file left at the path; and a program whose real name ends in " (deleted)".